Formatting a double to 15 significant digits is slower than it should be. Every value, including ordinary ones like 0.25 or 1234.5, first becomes text through std::to_chars and is then parsed back into digits. This conversion runs for every number written, so it adds up. Values with a decimal exponent from -4 to 14, the plain-notation range where nearly all written numbers fall, should take a faster route. The digits and exponent produced must stay exactly the same as today, including rounding ties and carries into a new power of ten.

Right now RoundTo15Digits sends every magnitude through std::to_chars to get 17 significant digits, rounded ties to even. It then reads those characters back and rounds half up to 15 digits, carrying into the exponent when it must. The comment there explains why the result is correct: for the 15 digits kept, ties-to-even and half-up at 17 digits agree. The result is right, but each call produces text and parses it again, and this cost applies even to the everyday numbers that make up most of the output.

My plan is to keep that routine unchanged under the name RoundTo15DigitsByText, as the fallback for any finite magnitude. In front of it I put an exact integer path. A double is m·2^q exactly, and scaling by 10^p is (m·5^p)·2^(q+p). With m below 2^53 and p at most 21, the product stays below 2^102, so one 128-bit multiply and a right shift give floor(value·10^p). The bits shifted out show whether the dropped part is at least one half. Limiting the path to exponents -4 to 14 caps p at 16 − (−5) = 21. That keeps the table of powers of five small and every step exact. I could multiply in floating point or write a general shortest-digit algorithm, but the first rounds wrongly and the second is far more code than this range needs. The 128-bit type is a GCC/Clang extension. I still need to confirm that every compiler this project builds with provides it.

The decimal exponent comes from floor((q+52)·log10 2). The value lies in [2^(q+52), 2^(q+53)), so its exponent is either that guess or one more. If the first scaling gives 10^17 or more, I add one to e and scale again. The path gives up and returns false in several cases: the shift falls outside 1 to 127, the whole part reaches 10^18, the final n is not in [10^16, 10^17), or e leaves the range. After that it rounds the same way the text path does. It adds one when the dropped part is half or more, which gives 17 digits half up, then computes (n+50)/100 for 15. If the second rounding reaches exactly 10^15, which happens for 99999999999999950 and above, it becomes 10^14 and e goes up by one.

Unusual inputs fall through on their own. A biased exponent of zero covers both zero and subnormals, so the path returns false right away. Infinity and NaN produce a huge guessed exponent. A set sign bit pushes nBits >> 52 above 2047, so a negative input also lands outside the range. A carry can push e to 15, one past kFastHighest. The text path should return the same exponent in that case, and a test should confirm it.

Producing the digits needs care too. WriteDigits splits n into a high part of seven digits and a low part of eight. It writes each part two digits at a time from a 200-byte pair table, so the two chains of divisions do not depend on each other. The single leftover digit goes to position 0. The file needs <array> for the constexpr tables. It also uses std::memcpy, so I should check that <cstring> is already included, which the text path probably requires anyway.

Tests should check that the fast path and RoundTo15DigitsByText agree for many doubles in the fast range and on both sides of it. Specific cases to include are values next to 1e-4 and 1e15, values just below powers of ten where the first exponent guess is one too low, and exact ties at the 17th and 15th digits. The carry case 99999999999999950, negative zero, subnormals, infinity and NaN should be covered as well.